The HTML5 playlist cannot be used from the keyboard. Its entries are list items wrapped in links without addresses, so Tab never reaches them and Enter or Space does nothing. Screen readers get a poor picture too. The list markup is broken and unnamed, every item carries the same id, the layout tables read as data tables, and thumbnails have no alt text. Nothing says which entry is playing. Keyboard users should be able to tab to an entry and start it with Enter or Space, without Space scrolling the page. The playing entry should be announced as current, and the list should be named.

Right now the loader emits the playlist in separate appends to the scroll container: a bare '<ul>' and one '<a><li id="l@"><table class="litable">…</table></li></a>' for each video, then '</ul>'. jQuery parses each fragment on its own, so each '<ul>' append makes an empty list and the items land beside it, not inside it. The anchors have no href, so they are not focusable, and every item gets the same id. Clicks work because a handler is bound to each item. Keyboard users have nothing to work with, and assistive technology sees stray empty lists, repeated ids, layout tables and images with no alt text.

My plan is for the loader to append '<ul aria-label="Playlist"></ul>' once, before the video loop. Each item then goes into it through "#pDivSc@ > ul" as '<li tabindex="0">' holding a table with role="presentation". I drop the anchor and the shared id. Thumbnails get alt="" because the title beside them already says what they show. Putting tabindex on the li itself is simpler than a real button or link, which would mean restyling the whole item. A keydown handler on each item then maps Enter (13) and Space (32) to what a click does, probably by triggering the existing click handler so the play logic stays in one place. It calls preventDefault only for those two keys, so Space does not scroll the page and Tab still moves focus.

To show which entry is playing, I set aria-current="true" on the active item and clear it from all the others whenever a video is selected. The first video's item is marked once it actually plays, so the mark always follows the video instead of the last key or click.

The node harness that stands in for jQuery has to grow to match. An element wrapper's click() with no argument must fire the stored handler, and keydown(f) must store one. Both must return the wrapper so calls can chain. eq(k) needs chainable css and attr. The "all items" object needs removeAttr as well as css. The harness counts an item when an appended fragment starts with '<li' instead of '<a><li'. A new "key:N:CODE" step calls item N's keydown with a fake event and records whether preventDefault ran, so keptKeys is true when the browser still gets the key. The harness also reports each item's aria-current as "marked". The item() helper and the "thumbnail address" row change to the new markup, and the expected list becomes the single labeled ul followed by the item.

The tests should pin down several cases. Enter on item 2 plays b.mp4, marks only that item and swallows the key. Space on item 3 does the same for c.mp4. A letter (65) and Tab (9) play nothing, mark nothing and pass through. Two Enters in a row move the mark from the first item to the last. A plain "play" event marks item 0. I use the title-only layout with three videos, and the test skips when node is missing, like the others.

Elsewhere, the generated test pages gain a few lines before the SWFObject and the notice text, and the line indexes in that suite move by three. What those lines are still needs a look when I update them. The existing click and colour tests have to keep passing on the new markup.